Project paths whose names have no Shift-JIS form, such as accented letters or raw bytes, are not reliably kept apart in the recent projects list or in other path handling. Such paths should stay distinct, keep their exact bytes when saved and read back, and open as themselves.

Path handling across the app probably leans on the Shift-JIS form of a path in several places. The text view shows this: it falls back to an empty string through `Sjis().value_or` when no such form exists. Other places pass `Display()` strings where the path itself belongs. If the recent projects list compares or stores entries through a lossy form, then "é", "É", a raw 0xFF byte and a literal "?" could collapse into one entry or come back altered after a settings round trip. I still need to check how `Add`, `WriteList` and `ReadList` compare and serialise paths. I want identity to rest on the native bytes whenever no Shift-JIS form exists. Matching case or a substitute character is not enough.

A test should add all four names and expect four entries. Re-adding "é" should move it to the front without growing the list. Writing to `CMemorySettings` and reading back should give identical entries. The raw-byte path should sit at index 2 and match byte for byte, since re-adding "é" leaves the order "é", "?", raw, "É". The related callers also need attention. The image view should tell the user about an unusable path instead of opening an empty name. Source properties and the preview pages should take the path rather than its display text. The new-project dialog should create "é.kmp" in a non-ASCII folder.